When the project's database file is damaged, the editor copes badly. Reloading it fails outright, even when the file was already damaged when the project was opened, so the sound parts are never read back. Saving from the database form or the event editor silently overwrites the damaged file, and whatever could not be read is lost for good. Reloading should keep what can still be read. Overwriting a damaged file should happen only after the user has been asked and agrees.

Today ReloadDataBase loads into a scratch database and only touches the live one when that load succeeds, so any EReadError becomes an error message. If the file was already damaged when it was opened (live.DamagedFile() equals the path) and the scratch load's report says Damaged, failing is pointless. I reset live and call LoadFromFile again, so it keeps every section that reads soundly. I swallow the expected EReadError and return true. Any other read error, or damage in a file that was clean when opened, still rethrows and fails as before, so a newly broken file never silently replaces good live data.

For saving, every caller currently calls Save directly: TDataBaseFormModel::Apply, and in the main form the event dialogs' SaveDataBaseFile and the context's SaveDataBase. I want one helper, SaveDataBaseAsking. When the target is the damaged file and ReplaceDamaged is not set yet, it asks a yes/no question built by ReplaceDamagedDataBaseQuestion from the load report. It returns false if the user declines, and otherwise sets the flag so the question is asked only once. Apply then has to treat a declined save like an error: keep Apply enabled, emit Changed and return false. The context caller has to give an error text stating the file was not replaced. Tests should pin down reload of an already-damaged file, the refusal path, and that the question is not asked again once agreed.